When the Apl copy command in the registration window copies the source to a place that cannot be written, such as a missing folder, nothing happens and no message appears. The user should be told the write failed so they don't assume the copy exists.

Today cmd_AplCopyClick asks for a save target. If the file already exists it asks whether to overwrite, and then it calls plat::CopyFile(source, target) and ignores the result. A failed copy therefore looks exactly like a successful one. I want to check the return value and, on failure, raise the existing Caution prompt with "書き込みに失敗しました。". Reusing Caution keeps the message going through the same prompt path as the overwrite confirmation, so the test's prompt recorder sees it. I'm assuming CopyFile reports failure through its return value, which its signature should confirm.

The test points m_chooseSaveFile at a path under a directory that doesn't exist. That gets past the existing-file check without an overwrite prompt. After clearing the earlier requests, the test expects exactly one prompt, with that text. Counting requests also proves the overwrite question isn't asked for a missing target.